Several lines in the USB test helpers and simulator code run past the project's line-length limit. The call to `std::calloc` and the argument list passed to `run_under_simulator` are among them. The goal is to bring them within the limit so the formatter check passes, with no change in behaviour.

This is formatting only. In `config_without_alternate_settings`, the assignment of the `std::calloc` result to `(*config)->interface` is too long. In `run_this_test_under_simulator`, the brace-initialised argument vector for `run_under_simulator` wraps in a way the formatter rejects. The same kind of overflow shows up in the other test and simulator sources, so I will rerun the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configured column limit.

I will break the assignment after the `=` and let the initializer list start on its own line after `sim_options`. I will not rename anything, reorder the arguments or touch the `length > 0` guard on the string constructor. Formatting can also rewrap comments, so I still need to look at how the usage comment in the probe tool comes out, because its list of steps may end up run together. The existing test suite should pass unchanged, and the format check should come back clean.